A recover pass currently marks the journal it undid as recovered even when some files could not be brought back, or when the pass was stopped. The "last record" lookup then skips that journal and loses what is left. Only a complete recover should mark it.

Right now `Settled` only counts how many entries were attempted so it can write an outcomes block. After the pass, `EndRecoverJournal` and the CLI recover path append the recovered mark without looking at how the rows came out. Nothing records whether any row came back as `rsError` or `rsFileNotFound`. I'll have `Settled` count those rows into a `Refused_` counter and expose it as `RefusedCount()`. I have to count them across every entry, not only the attempted ones. A missing file, or a row refused before its rename, is never attempted but still means the recover is incomplete. The callers then mark the journal only when the count is zero. `EndRecoverJournal` also needs a `TPassStopped` argument so a stopped pass leaves the mark off. The form passes its stopped flag through. The CLI path checks the count only.

A table test should cover five cases. All back should mark the journal. An attempted rename refused, a file gone, a row refused before its rename, and a stop should each leave the journal unmarked.